When several magasinrevisjon windows are open, the search-row operations (merging objects, editing museum numbers, closing a revision) are bound to whichever viewer registered them last. They can therefore act on the wrong window, or on a viewer that has already been closed. Each window's operations should reach that window's own viewer.

Separately, making a new version of a group should be refused when another user has locked it or versioned it since it was shown. In that case the object should be read again, unless the user has unsaved changes of their own.

Today InitViewer registers the three handlers on the table metadata's operation system, which is shared by the model. The merge handler captures `this` in its callback. Every new viewer overwrites the binding, so an operation run from an older window reaches the newest viewer, and a closed viewer leaves a binding that points at nothing.

I want a single binding per operation, registered once for the model. It finds the viewer through the window the operation runs in (`arguments.GetWindow()` and then `findChild`) and hands off to that viewer. Each viewer then needs an `Operation(which)` accessor that returns its own handler. The accessor builds the handler on the first run and keeps it in a three-slot array indexed by the enum, because the handler works on a session of its own. Registration must skip names already bound to the routing class, so that opening a second window does not register again. Running an operation from a window with no revision viewer has to fail with a clear message rather than silently doing nothing.

For versioning I am adding `RequireUnchanged`, which compares the group's current event on the server with the one shown. It refuses when another user holds a lock or has made a newer version. It then calls `ReadAgainAfterAnotherUser`, which reloads the object only when the user has no pending changes. The base class's new `BeforeCommit` hook is probably the place for this check, since a failure there saves nothing.

Tests should cover:
- two open windows, each reaching its own viewer;
- closing one window and still running operations from the other;
- the refusal from a foreign window;
- a concurrent change being refused, with a reload only when the user has no open changes.